When the command line encrypts, decrypts or verifies many files, the terminal shows a separate progress bar for each file, labelled with its name. This has two problems now that files can run several at a time. A single bar for one file says nothing about how much of the whole run is left. Bars from files running side by side would also fight over one row and mix with the messages those files print. I want one progress line for the whole run. It should show a bar, bytes done out of the total of all files, the rate, and the time left. Per-file messages should print on their own rows without clashing with it.

Today ProgressLine is itself a ProgressCounter. It is built per file in RunEngine with the source name as its label, and it redraws whenever the position changes. Finish ends the line if anything was drawn. Nothing in it locks. It knows only one file's 0..100, so it has no notion of the run's size or of time. With a runner that starts several files at once, and each of them buffers its messages, a per-file bar is wrong twice over. The bars would race on one terminal row, and the engine calls SetPosition from whichever thread runs the file.

I'm turning the line into a single object owned by the run. It takes the total bytes of all files and an injectable clock, which is a function returning seconds. Each file gets a FileShare from ShareFor(bytes). The share is the ProgressCounter the engine sees, and it turns 0..100 into that file's part of the bytes. It keeps what it has already counted so it adds only the difference. Close counts the remainder, so a file that fails or is cancelled partway still lets the total reach the end. I considered keeping one counter and averaging percentages, but that weights a tiny file like a huge one. Bytes are the honest unit, and the jobs already carry a size. A size of 0 when unknown simply contributes nothing. All shared state sits under one mutex. DrawLocked takes a force flag so draws can probably be throttled by time (drawnAt_) rather than happening on every tick. WriteLines erases the bar, writes the text, and redraws, so a message never lands on the bar's row.

RunEngine now uses ctx.progress when it is set, and otherwise a silent counter, instead of building its own line. Whatever creates the line has to hand a share to each file and close it. Tests should use a fake clock and a string stream. They should pin down the Bytes and Duration formats, for example "12.5 MiB" and "1:02:03". They should check that Close brings done up to the total, that a disabled line writes nothing, and that a message written through WriteLines is never interleaved with bar text.